Float layers whose pixels hold NaN or infinite values, or values past the half-float range, break the effect: bad samples spread through filtering and premultiplying and smear across a band of the image. Every sample a float layer brings in should be finite, and NaN pixels should show nothing.

Today copyFloatPixelIn copies the whole PF_PixelFloat into the dense buffer slot unchanged. Whatever the host hands over goes straight to the texture, including NaN, infinities and huge magnitudes. Later filtering and premultiplying then turn those into NaN or inf over neighbouring texels. I would rather fix this at this one copy point, where every float pixel passes, than guard each shader stage. I add a small helper, finiteSample. It turns NaN into 0, so a non-number pixel is blank instead of poisoning its neighbours. Everything else is clamped with std::clamp to plus or minus 65504, the largest half-float value, which also catches plus and minus infinity.

The NaN check has to come before the clamp, because std::clamp hands a NaN value back unchanged. Each channel is handled on its own, so a NaN alpha becomes 0 while the colour channels are only clamped. The header needs the constant and the declaration, and the callback's comment should be updated. A test should check that NaN maps to 0, that plus and minus infinity and 1e10 map to plus and minus 65504, and that ordinary values pass through unchanged.